When copying a table whose name matches a target table only after case folding, the tool gets it wrong. Greek names ending in a final sigma are one example. The "contains" check says the name is already there, but the overwrite question names the source spelling and the old target table stays. The question should name the target's actual spelling, and answering Yes should replace that table.

At present askOverwrite looks for the target's spelling by lowering both names with toLower and checking them for equality. ListContainsName decides whether to ask at all, and it probably uses a different, folding comparison. ΟΔΟΣ and οδος show where the two split: uppercase Σ lowers to σ, not to the final ς. So toLower gives different strings, while case folding makes them equal. The contains test reports a match, but the spelling loop finds nothing. targetName then stays as the source name, the question shows the wrong name, and the drop misses the real table. The fix is to have one shared predicate, SameTableName, declared next to ListContainsName, and to use it in both places so the two can never disagree. I don't want to patch the loop with its own foldCase call, because that just leaves two comparisons that could drift apart again. ListContainsName should be reworked to call SameTableName too, which still needs a look.

The test creates ΟΔΟΣ in Oracle and οδος in Db2, copies with Yes queued and fails on any error report. It checks that exactly one question is asked, naming the lowercase spelling. It checks that the Db2 list ends up with only the uppercase name, and that querying οδος throws db::Error because that table was dropped.